The exported C interface of the geometry routines covers the basic primitives, such as intersection points and vector magnitude. It does not yet cover the hydraulic section parameters or the point-in-polygon and triangle/element interpolation routines. Callers linking against the shared library through the C ABI, for example Fortran code that passes every argument by reference, cannot reach those routines at all. Please export them through the same pointer-based calling convention as the existing entry points, and declare them in the public header, so that existing callers can switch over without changing how they pass arguments.

The entry-point file includes "geometry/primitives.h" and "interface/abi.h". Inside its extern "C" block it wraps each geometry routine in a VQ2_API function. That function takes every argument by pointer, unwraps scalars with value(), and runs the body inside abi::call so the C boundary is handled the same way each time. VECTOR_MAGNITUDE and INTERSECTION_POINT_8 are the last wrappers there now. The hydraulic and polygon/interpolation routines have no wrapper, so external callers cannot use them.

The wrappers need declarations of the routines they call. Those routines probably do not live in primitives.h. I will switch the include to "geometry/geometry.h", which I expect to be an umbrella header that pulls in primitives and the other groups. I still need to check that it really declares HYD_PARAM, CIRCLE_WIDTH, INSIDE_POLYGON and the rest under the geometry namespace.

I will keep the existing pattern and not invent a new one. Scalars go through value(). Outputs go through abi::out, so they become writable references for the C++ functions. Arrays whose length is passed as a pointer argument go through abi::array(ptr, n). The triangle routines take fixed three-corner arrays, so abi::fixed<3> states that size directly and no count argument is needed. Functions that return a value return abi::call's result. HYD_PARAM, HYD_PARAM2 and INTERPOLATE_TRIANGLE_NO_CHECKS return nothing, so I call abi::call without returning. The signatures copy the argument order callers already use. That order includes HYD_PARAM2 interleaving g1 after z1 and g2 after z2, and INSIDE_POLYGON taking n between py and xmin, then pend and np. The wrappers keep that order, not a tidier one.

The edge cases sit in the data conventions, not in the wrappers. For INSIDE_POLYGON, px and py are a ring list. Every ring is closed and followed by a copy of its second vertex, and pend holds 1-based indices of each ring's closing vertex. The wrapper passes pend through as it is, with no re-basing. Whether the C++ routine expects 1-based indices there still needs a look. xmin must not exceed the smallest vertex x. INTERPOLATE_ELEMENT_8 takes an element of n equal to 3 or 4 corners. The interpolation routines use -99999 to mark values they could not interpolate. The wrappers must not filter or alter any of this. It also matters that abi::array rejects or handles a non-positive n however the rest of the ABI layer already does.

The public header needs matching prototypes, placed before the end-of-geometry marker. Each needs a short comment on the ring-list layout, the fixed three-element triangle arrays, the -99999 sentinel and the 3-or-4 element size, since C callers have no other source for those conventions. If the library uses an export list or definition file, the new symbol names probably need adding there too.

Tests should call each new symbol through the C signatures with pointer arguments. They should check that HYD_PARAM's area, width and wetted outputs match a direct call to geometry::HYD_PARAM, and that HYD_PARAM2 fills both sets of outputs in the right slots. One test should build a two-ring polygon using the closing-vertex convention and 1-based pend, and check that inside and outside points give the expected results. Others should check that INTERPOLATE_TRIANGLE returns a plane value at an interior point and that the -99999 sentinel comes back unchanged. INTERPOLATE_ELEMENT_8 should be checked with both n = 3 and n = 4.